The layout description the pages load (every page, its controls, their values and the English glossary) is built by gluing JSON text together by hand. Commas are tracked with "first" flags and fragment conventions, quoting is repeated at every step, and one helper returns a piece that starts with a comma so the caller can splice it in. This is hard to read and easy to break when a field is added. The same JSON should come out, with fields in the same order, but built so that the nesting and separators are handled in one place.

Today `layoutJson` fills a static string once. It loops over `windowLayout()` and, for every `Page`, calls `node(i)`, which returns a string and calls itself for each child. For control kinds (`Bar`, `Radio`, `Check`, `FixedMode`), `node` adds `control(n)`, which returns a fragment starting with `,"name":`. `node` then closes the brace itself. Commas come from a `first` flag in two places, from `p == row.min` and `i ?` tests in others, and in `glossaryJson` from `out.size() > 1`. Booleans are written as literal `"true"`/`"false"`, and every string but the kind name goes through `jsonQuoted`. Nothing is wrong with the output. The trouble is that each new field means working out comma placement again, and the fragment contract between `node` and `control` is implicit.

I'll build the document through a streaming writer, `JsonWriter`, that tracks nesting and separators. It needs object and array openers, `key`, `field` for strings and integers, `flag` for booleans, `number` and `string` for array items, `end` to close the innermost container, and `take` to get the text. I'll check that the Json header provides all of these with the behaviour I expect, including escaping that matches `jsonQuoted`, before I lean on it. Each function then writes into the writer it is given instead of returning a string: `writeNode`, `writeControl` and `writeGlossary`. A small `pair` helper covers the repeated `[value, "text"]` arrays for bar positions, radio choices and fixed modes.

I won't keep string-returning helpers that wrap the writer. Recursion is exactly where returned fragments cause the comma bookkeeping, and passing one writer down lets each call append in place. `writeControl` writes only fields and does not close the object, so `writeNode` must call `end()` after it and return. For container nodes, `writeNode` closes the children array and then the node object. Those closings have to pair exactly, or the page gets broken JSON.

Output must stay the same. Key order stays kind, then name, title, caption, effect, and then the kind-specific keys, with `hideCaption` before `positions`. `Check` still writes `on` and `off` as 255 and 0 in whichever order `decodeChecked` gives. The `default` branch still adds nothing. `Scale` children are still skipped, and a node whose children are all scales gets an empty array. An empty glossary has to come out as `{}`. `kindName` returns a `const char*` and captions may be `const char*` too, so `field` should accept those as well as `std::string` without turning them into booleans. A separate `flag` avoids that trap, which is probably why booleans get their own name.

The same writer should replace hand-built JSON elsewhere, so it is one pattern across the server. That covers the problem-details body, the login reply, the room broadcast (which then needs a `writeRoom` that writes into a writer), `serverJson` and the heartbeat ping. Those callers pass a `size_t` room count and a `long long` uptime, so the integer overloads must cover those widths without ambiguity. The problem body keeps its trailing newline appended after `take()`.

A test should compare `layoutJson()` with the exact string the old code produced, or at least parse it and check the structure. That means pages, nested children with scales left out, control keys in order, the position, choice and mode pairs, and the glossary object. It should also include a Chinese glossary key and a caption with a quote or backslash, so that escaping through the writer is pinned down and matches `jsonQuoted`.